Several UI tests each answer the message boxes a dialog shows in their own way. One uses a local class, others a polling timer, a single-shot timer, or the whenShown helper. Each keeps the box texts in its own form: std::string, a vector, or a single QString. A recording MessageSink is also defined inside one test file. The copies drift apart in interval and behaviour, and a single-shot answer catches at most one box. One shared way to run an action and collect, in order, the texts of every box it raises would keep these tests short and consistent.

In this test, AMapThatCannotBeWrittenIsReportedAndTheDialogStays, a local MessageAnswerer starts a 20 ms QTimer when it is built. On each tick it checks QApplication::activeModalWidget() for a QMessageBox, pushes the box text as std::string into a vector, and accepts the box. The timer runs for the rest of the test, not only around the three OK clicks. The expected texts are the unwritable-file message with strerror(ENOENT), "Choose a file for the map.", and the margins message.

Other test files repeat the same poll-and-accept idea with a 5 ms interval or QTimer::singleShot. The single-shot version only looks once. A whenShown-based test sets up a fresh answer before each expected box. I want one polling helper in the shared testing header that returns a QStringList and is scoped to a lambda, so polling starts just before the action and stops when it returns. Scoping matters here because three clicks raise three boxes in order. The list keeps that order, and a box that was not expected shows up as an extra entry rather than being overwritten.

I prefer polling to whenShown because one poller handles any number of boxes within a single act. Returning a QStringList lets the texts be compared directly with EXPECT_EQ. It also lets messageOnPress keep its one-string shape by joining the texts, and its empty result still means no box came.

The shared header needs QMessageBox, QStringList and vector includes. Since the recording MessageSink is being moved there too, it needs ui/message_sink.h as well. That sink's list becomes `messages`, so the gamepad test reads messages.messages. In this test the expected first text has to be converted with QString::fromStdString, because it is built from std::string pieces. The assertions after the clicks stay the same: the dialog is not accepted, the choice keeps an empty fileName, and map.pdf does not exist.